When varnoket starts with no display available, it exits with code 2 and points to varnoket-cli. The message text, though, is not checked for the user's locale. An English user should get an English line, "varnoket: no display (DISPLAY) is available". A French user should keep the French wording about "aucun affichage". Both must be fixed by a test, like the existing message for an already-running program.

At present the headless case in the ProgramEntry test only checks two things: that exit code 2 is returned and that "varnoket-cli" appears in the output. Nothing checks which language the no-display line is in. Meanwhile the "already running but does not answer" message is already checked in French and, with LANG set to en_US.UTF-8, in English. The missing-display path probably goes through the same localization, or should. To be sure of that, the test has to assert the wording in both locales. I would also check how the entry code builds this message, and change it if it is still hard-coded in French.

I'll assert the French fragment "aucun affichage" under the default environment. I'll also run the program under an English locale and expect exit code 2 plus the exact English text "varnoket: no display (DISPLAY) is available". The test already makes an `english` environment further down. Rather than build a second copy, I'll move that construction up to the headless block and reuse it later for the already-running check.